The chart test for a row with grown folders only checks that the growth table has at least six rows and reads the folder row from a fixed index. It should pin the table's exact layout, so a missing, extra or reordered row fails the test.

The test builds a ChartWindow with the app's folder growth and reads GrowthTable(). It asserts `rows.size() >= 6`, then expects /srv/video/2026 at rows[3]. The "at least" check cannot catch a table that gains or loses a row. The fixed index also does not match the layout the table now has. That layout is a title, a line about the scans, the column titles, one row for each of the three sample folders, the titles for recent files, and the one sample file. That makes eight rows.

I want the test to assert exactly eight rows, with a short comment that spells out the layout. The video folder then sits at index 5, the last of the three folder rows, which probably follows the order of the sample report. The big-files title is still read as the second-to-last row. The check that no message boxes appeared stays as it is.

The sample report helper elsewhere now widens the /srv/mail and /home/a sizes to 64-bit and can put a root in front of every path. This test uses the default empty root, so its expected paths do not change.